Three things go wrong when a print meets a stopped queue or a silent server.

First, when queued jobs are withdrawn, the jobs left at the server keep the state they had before the withdrawals. A job that finished meanwhile is still reported as printing or waiting.

Second, when a queue is paused, plain prints give the user no word that their labels are stuck. The queue explanation always offers "Cancelar", even where there is nothing to cancel.

Third, a job whose document went out but was never confirmed cannot be checked once the server answers again. So the run cannot tell whether to count that job or send it again.

Today `withdrawWaitingJobs` lists the jobs once, withdraws those still waiting, and returns the listing's fates for the others. That listing is stale by the time the withdrawals are done. The job that was printing may have ended, so the caller shows a wrong picture. I want the declared contract to say that the jobs not withdrawn carry the server's fate after the withdrawals. The implementation then asks again on the same connection. A job seen printing that the server has since forgotten counts as Finished. An Unknown answer keeps the old fate. That edge, and the case where the connection went unanswered, are what a test should pin down.

`QueueState::describe(printer)` always ends with a what-to-do line that may say "ou Cancelar". A caller with no run to cancel would tell the user to press a button that isn't there. I'm adding a `cancelable` flag that defaults to true, so current callers keep their text, and strips that alternative when false. I also want a separate `waitingLabels(printer, labels)` for plain prints. It should say the labels wait in the stopped queue, why, and what to do, and be empty when the queue isn't stopped. I keep it separate rather than overloading `describe`, because it speaks about the user's labels, not the queue in general.

For the unconfirmed job (report::UnconfirmedJob), the stock run needs to know, once the server answers, whether the job holds its document, has none and can be sent again, or has been forgotten. A bool can't carry all that. Silent must stay distinct so the caller keeps waiting. Forgotten must never lead to a resend, because nobody can say whether it printed. So I'm declaring an enum `UnconfirmedOutcome` and `settleUnconfirmedJob(printer, jobId, failure)`, with a failure out-parameter like the neighbouring functions. The implementation and its callers live elsewhere. A test should cover each outcome, especially that WithoutDocument withdraws the job before reporting it.